Several test files each carry their own way of checking that a change which runs out of memory leaves an array store exactly as it was, and they do not agree. One compares only the short store description, so dimension entries and labels go unchecked. Another ignores whether the failure threw at all. This file compares its own fingerprint built by writing the store in the native format. I want one shared check that all of these tests use, comparing everything a change may touch, with data cell contents and label texts included. That way an all-or-nothing guarantee means the same thing in every test.

Today this file builds its own `fingerprint`. It writes the store with `writeNativeFile`, then adds the first ten dimension entries, whether labels exist and how many, and `testing::describe`. Its two allocation-failure tests compare that fingerprint inside a `forEachAllocationFailure` callback and expect each run to throw. The lists/rows tests keep a private `failuresLeavingTheStore` that compares only `describe`. The array store test has `expectAllOrNothing`, which discards the `threw` flag. So the same promise is checked three ways, and the weaker copies miss dims and labels. `describe` also prints a cell's text view even for a data cell, so data bytes are probably not compared there at all.

I'll move the check into the shared stores header next to `describe`. A `describe(const Cell&)` gives a data cell's bytes and any other cell's text, and a key is described the same way. A `describeAll` adds the ten dimension entries, label existence and size, and each held label's column and text. `failuresLeavingTheStore` then runs `forEachAllocationFailure`, expects a throw, and compares `describeAll`. With data bytes and label texts in the text, I no longer need the native-file bytes here. The comparison stops depending on the file format and its writer, so `fingerprint` goes. Both tests here call the shared helper and use `describeAll` for the check that the unfailed run changed something.

Other places must follow. The rows tests call `testing::failuresLeavingTheStore`, and that file no longer needs the allocation_faults include. The array store test loops over its changes with the shared helper. Its deleteAll case now also has to throw on each failure, and it should end empty. Because keys are described with their type now, the regroup expectation gains the type digit before the key text. The tests should pin down that each injected failure throws and leaves `describeAll` unchanged, and that the unfailed run changes it.